Some recent files don't match the project's automatic formatter output. The ribbon test, the ribbon layout test, the browser test, the ribbon layout builder and the main window overlay code are among them. The mismatches are in initializer lists, long assignments and wrapped call arguments. Any run of the formatter produces unrelated diffs in these files, and a formatting check would probably flag them. The files should be brought in line with the configured style, with no change in behaviour.

In the ribbon test, two initializer assignments are wrapped by hand, which the formatter would not do. These are the `all` tab list in TabsGroupsAndHiddenPagesIgnoringUnknownPageNumbers and the `groups` spec list in RendersFilledPage. The formatter's style puts the `=` at the start of the continuation line when an assignment breaks, and keeps the braced list together where it fits. For `groups` that means one spec string per line. The same style shows up in the other files: binary operators like `||` begin the continuation line, and a call whose trailing argument follows a lambda is broken after the opening parenthesis. Include ordering is also adjusted in one file.

I'm taking this from the formatter rather than hand-tuning each spot, so that later runs are stable. The edits are whitespace, line breaks and the one moved include only. The string contents must stay byte-identical, including the umlauts in "VOLUMENKÖRPER", "Ändern" and "Prüfen", and the element order in each list must not change. Otherwise the tab and group expectations would silently shift. In the moved include, the reordered headers should be checked for any dependence on the order they are included. No new test is needed. The existing ribbon, ribbon layout and browser tests should pass unchanged, and re-running the formatter over these files should leave them untouched.